When the server is asked to stop while its main thread waits for a busy database (for example while writing the start or stop record), the termination signal goes unnoticed. The same happens to the workers that sit in the storage library's retry pauses. Shutdown can then take up to the retry policy's full wait. A stop request, whether from a signal or from the main task failing, should end all database waits at once. What was waiting should fail with its reason logged, so that the program exits within seconds.

Today the main thread calls terminationWait->wait() itself, inside waitForTerminationRequest, and logs the signal there. A signal that arrives while main is elsewhere is only taken when main gets back to that call, and main may be stuck in a retry loop writing the start record. onTaskFailed just interrupts the wait. Meanwhile RetryPolicy::pauseAfter sleeps with sleep_for, and nothing can wake it. I'll move the signal wait onto a thread of its own, started right before the start record and joined when main leaves. Every path then goes through one requestStop(signal, failure) that may be called from any thread: it logs the signal, calls DB::RetryPolicy::instance().requestStop() so that pauses wake through their condition variable and report giving up, and sets a flag under stopMutex, notifying stopChanged.

waitForTerminationRequest then just waits on that condition. If the listener thread itself threw, its exception_ptr is kept (the first one only) and rethrown on main, so the failure still leaves main. Signal 0 from an interrupted wait must not count as a request. In the header I need the mutex, the condition variable, the flag, listenerFailure, and includes for condition_variable, exception and mutex. Tests should pin down that a stop ends a pause at once and that reset clears the stop.